The collector keeps its protocol rules to itself: the names of the control commands, the whole-number rule for ring times and similar fields, and the check of date and time text. Other parts of the project need to read the same port language, and private copies would drift apart. The name of the composed call-record type is also too generic. The rules should have one shared home, and behaviour must not change.

Today `CollectorLine::controlCommand` compares the whole line, case-sensitively, against "HX-PARAMS", "QF-ETPCI", "HX-TEST" and "SERVICE PORT". The call-record file keeps its own anonymous-namespace helpers: `wholeNumber`, which takes an optional sign and up to 18 digits with nothing after them, and `readable`, a fixed-buffer wrapper around a calendar reader. `latin1` is only a thin wrapper around `QString::fromLatin1`. I am moving the command lookup and the number reading into a shared protocol header that the line handler includes, so the collector and any other reader use one definition. `IdTCPServer1Execute` then calls the shared `controlCommand`. `latin1` goes, and each call site calls `QString::fromLatin1` directly. I am also giving `CallRecord` a name that says it is the composed row of Calls, and that has to reach `composeCallRecord`, `CallStore::store` and the tests.

The comment describing `LineHandler` currently sits above the `CollectorLine` namespace, so it moves down to the class, and the namespace gets its own short comment. The shared number reader must keep accepting a leading '+', as `wholeNumber` does now. A test should pin that down: a ring time of "+5" is stored as "5". The existing tests for a negative ring time and a non-numeric ring time should keep passing unchanged.